Constants across the window code and its tests are named like ordinary variables. In the NWindow test, the fixed window style used to create test windows has a plain lowercase name. Elsewhere the class, property and icon names, the double-click limits, the button message tables, the known-character table and the "pass on" reaction marker are in the same state. At a glance they look like mutable locals or parameters. These names should follow one recognisable constant convention so that readers can tell fixed values apart. Behaviour must not change at all.

In this test file, `viewerStyle` is a namespace-scope `constexpr DWORD` combining WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It is the default `style` argument of the fixture's `create` helper. It is also the base style in the table of cases for the system-menu-and-icons test, where some rows OR it with WS_THICKFRAME. And it is passed explicitly wherever a test has to give a later argument, such as a handler or a parent. Because the name is plain camelCase, it reads like any local. That is the only problem here: nothing is broken, only unclear.

The project is moving constants to a `k` prefix. The NWindow class members become `kClassName`, `kPropName` and `kIconName`. The double-click limits become `kDoubleClickTime` and `kDoubleClickHalfWidth`. The button tables become `kDown`, `kUp` and `kMask`, the character table becomes `kKnownCharacters`, and the user32 test's marker becomes `kPassOn`. So this constant becomes `kViewerStyle`, to match. I considered leaving test-only constants alone, but a mixed convention defeats the purpose. A rename is also cheaper than restructuring, for example folding the style into the helper and dropping the name. That would lose the explicit use in the case table and in the calls that set a parent or handler.

Every use in this file has to follow the rename, or it will not compile. That covers the default argument of `create`, the five case rows and `AHandlerTakesEveryRoutedMessage`. It also covers both owned-window creations in the test of the modal loop disabling the owner. `applicationIcon` is a `const HICON` initialised from a LoadIconA call at run time, not a compile-time constant. I leave its name alone, since the prefix is for compile-time values. Code that still refers to the old NWindow member names, probably in the class's implementation, will need a look to be sure it follows too.

In the user32 test, the marker value 0x7E57 was written as a literal inside `recordingProc` and only later given a name. When I rename it, I also move the named constant above the procedure and use it inside. That way the check and the lambdas share one definition instead of a repeated magic number. The value stays 0x7E57, so the behaviour is the same.

No new test is needed, since nothing observable changes. The existing suite is the check. The table case keeps its five rows with the same styles, extended styles and expected menus and icons. The handler test and the owner enable/disable test keep their expectations exactly. If everything builds and passes unchanged, the rename was purely mechanical.